The interface language is stored twice: the saved language setting, and a separate "is Chinese" flag on the app that the screens read. Only the settings combo keeps the two in step, so any other path that changes or loads the language setting can leave the screens showing the wrong language. The landing card, flight-plan card, runway import dialog and settings panel should always follow the saved language setting, with one source of truth, so the two can never disagree.

Right now every card reads `app.ui_chinese` to pick between English and Chinese labels: `DrawDetails`, `DrawRecent` and `DrawLastLandingCard` here, and the import dialog, flight-plan card and settings panel elsewhere. That flag is a cached copy of `app.settings.ui_language`, and `SetLanguage` writes both. Anything else that touches `ui_language`, such as loading settings or applying a preset, probably has to remember to refresh the flag too. If it doesn't, the labels drift from the setting. That duplicated state is the root cause.

Resyncing the flag in more places would keep the same trap, so I'd rather drop the cache and ask a small helper, `InChinese(app)`, each time a label is chosen. It presumably derives the answer from `settings.ui_language`, and the comparison is cheap enough for per-frame drawing. `SetLanguage` then only writes the setting and saves. In this file the change is mechanical: the local `zh` in `DrawDetails` and every `LabelText` call take the helper instead of the field. While I'm in the settings panel, the auto-start checkbox pokes `app.monitor.manual_stop = false` directly. I'll route that through a monitor-level call, `LiftUserStop`, so the panel doesn't reach into monitor internals, which means including the monitor header there.

The field itself should go from `App`. Removing it makes the compiler find every leftover reader, and any code that loads settings or initialises the app and used to set `ui_chinese` still needs a look. A test should pin down that once `settings.ui_language` is changed directly, without going through the combo, the labels from `LabelText` come out in that language. It should also check that ticking auto-start still clears a user stop.